The password fields in the connection dialog, the password-only dialog and the change-password dialog (both the new and the repeated field) show whatever masking character the current platform style chooses, often a bullet rather than an asterisk. We want every one of these fields to mask typed characters with asterisks, one per character, no matter which style is active. The masking should look the same everywhere. The text the field holds must still be exactly what the user typed.

Right now TConnForm::createControls and the TChangePassForm constructor both just call setEchoMode(QLineEdit::Password) on their edits. That hides the text, but Qt takes the mask glyph from the style's password-character hint, so the output depends on the style and is usually not '*'. The root cause is that we never state which character we want. I'll add one shared helper, SetPasswordMask, in a small PasswordEdit header. It will set password echo mode and force '*' as the glyph for a single QLineEdit. Both forms will call it in place of their own setEchoMode calls, so there is one place that decides how passwords look. I'd rather not set a style sheet or patch the style separately in each dialog, since the copies would drift. Changing the application-wide style would also reach edits we don't own.

The test should be data-driven across all four edits: the Full and PasswordOnly kinds of TConnForm, and ePassword and eConfirm on TChangePassForm. For each one it sets "tiger" and checks that displayText() is exactly "*****", which pins both the glyph and one mask character per input character. It also checks that text() still returns "tiger", so the masking never touches the stored value. It builds a Console first, probably because the forms need that environment set up.